The note about outputs the tester may still hold puts every owed output under one hedged phrase, "Тестер может удерживать". That holds even when the adapter acknowledged the write and the hold is certain. Users need to tell outputs that are surely held apart from ones that only might be, so the note should split the two.

Right now heldNote takes only the owed set. If it is non-empty, it returns "Тестер может удерживать: " followed by heldOutputs(owed). A write the ECU acknowledged and a write that went unanswered read the same way. The ledger can now tell them apart. It records acknowledged values per index, clears them on an unanswered reply, and its confirmed() intersects current with acknowledged. So heldNote should take that confirmed set as a second argument and split owed bitwise per held byte. Bits that are also confirmed go to a sure set, and the rest go to an unsure set.

The sure part reads "Удерживается тестером: …". The unsure part keeps the old hedged wording and is joined with ". " only when both parts are present. With nothing owed, the result is still an empty string.

Every caller of heldNote needs a look so it can pass the ledger's confirmed(). Tests should pin down four cases: all confirmed, none confirmed (the old text), a mix (both phrases with the separator), and empty.